Today the detector's identity (model, firmware, database, loader) reaches a view one box at a time, as separate text insertions keyed by box id. Views that need the whole identity must map box ids back to fields and gather them piece by piece. Views should get the identity in one call as a whole, with each field placed in its own box.

Right now View has InsertInfo(box_id, text), which puts a line at position 0 of one of the information boxes 1082..1085. Every view has to deal with that box id. The Win32 window checks it against kIdInfoModel..kIdInfoLoader. The Qt dialog looks up InfoBox(box_id). The terminal view turns the id into a name through InfoBoxName. DetectorLines runs a switch to store model, firmware, database or loader. The identity is really one record, so I want View to take it as a single IdentityTexts from device/identity.h through ShowIdentity. Here I only forward-declare it, next to WarningDialog. The comment should say that each text goes to the top of its box, and that the opening's "xxxxxxxxxxxxx" is used when nothing came.

Every override has to change along with this: WindowlessView (still empty), TerminalView, CLedrithDlg, CLedrithWindow, DetectorLineView and its DetectorLines::Identity, plus the test views. Window views post all four texts in one closure and fill boxes kIdInfoModel+i, so they rely on the four ids being consecutive. Text views walk a shared field table. Tests should pin down that RecordingView still writes one "info <box> <text>" per box, in model, firmware, database, loader order, and that InfoView records the same four pairs.